The project carries two separate pixel-buffer types for the same thing. The engine's decoders (the libjpeg-turbo fast path, the BMP reader, the vips fallback) return one, `DecodedImage` from the engine's imaging headers. Another decode path, built on vips, has its own `ImageBuffer` with `channels` and `bytesPerRow()`. Images pass between these layers, so the duplicate forces conversions or parallel code. I want one decoded-image type at the platform level that every decoder and consumer shares.

In this file, `decodeScaled` reads the JPEG header through the per-thread turbo handle. It returns an empty optional for CMYK and YCCK so vips can take over, and otherwise fills a `DecodedImage` with RGB at a scaled size. `oriented` builds an upright copy for EXIF orientations 2 to 8, swapping width and height from 5 upward. The file sits in `lumora::TurboJpeg`, and the type it uses comes from the engine-level header. Once that type moves under the platform core imaging directory, it lives in the `platform` namespace. Code inside `lumora::TurboJpeg` then no longer finds it by its bare name.

I could add a using-declaration or alias at the top of each engine file so nothing else changes. I'd rather spell out `platform::DecodedImage`, as the BMP reader already does with `platform::fdio`. That makes it obvious the type now belongs to the platform layer, and it matches what the headers, the vips fallback and `LumoraEngine::previewImage` will say. The decoding logic, the CMYK/YCCK early exit, the scaling factor and the orientation maths all stay exactly as they are. Only the spelling of the type changes.

The TurboJpeg and BmpReader headers need the new include and the qualified signatures. The vips-based module switches from `channels` and `bytesPerRow()` to `bands` and `stride()`. Existing decode and orientation tests should still pass unchanged. Beyond a clean build, it's worth checking that a CMYK JPEG still yields an empty optional, and that orientations 5 to 8 swap dimensions.